ShareViewController keeps the share screen's selection state (server mode, the server list, selected server IDs, linked deployment and its selected targets, dispatch mode, interaction reply, return result) as a loose set of separate members. These are spread across several source files, and nothing marks them as one unit. That makes it hard to see what makes up the screen's state, or to snapshot, reset or hand it around as a whole. Gather these fields into one clearly owned state holder on the controller, and move every read and write over to it, with no change in behaviour.

Right now the controller's methods read bare members like serverMode, servers, selectedServerIDs, linkedDeployment and selectedLinkedTargetIDs directly. In this file, heroTitleLine looks at serverMode and servers to decide whether to fall back to settings_.activeServer(). dockFacts fills a share::DockFacts from linkedDeployment, selectedLinkedTargetIDs, serverMode, servers and selectedServerIDs. The same fields are read and written in other methods: statusLineWhenIdle, screenFacts, sendTapped, multiSendServers, applyRememberedAutomaticConfigurationIfNeeded and persistMultiServerSelection. The state that defines "what this screen is aimed at" has no single home, which is the problem I want to fix.

My plan is to put these fields into one state_ member and qualify every use site with state_. I'm keeping draft, notice, userTouchedServerMode, userChoseServer and the insight/settings collaborators where they are. draft already has its own persistence path, and the user-touch flags are bookkeeping rather than selection. A lighter option would be accessor methods over the existing members, but that still leaves no single value I can copy or reset. An aggregate struct gives me that directly, and it keeps this change mechanical. I'm not moving logic into the struct yet. That would mix a behaviour change into a rename.

Edge cases are the spots where fields move together. For example, availableLinkedDeployment takes the old linkedDeployment before the reset, so the order of those statements has to stay exactly the same. Every file that touches these members has to move at once, or the build breaks. The header declaration and any initialisation of the old members also need a look. Tests should pin down that dockFacts, heroTitleLine and screenFacts give the same output for single, multi and linked configurations. They should also check that sendTapped builds an identical SendRequest, including dispatchMode, interactionReply and returnResult.